Reading a capture file makes more copies of its data than it needs to. The bytes are read into a string, viewed as bytes, then copied again when the capture is parsed. Capture files can be large, so loading one should hold the payload in the buffer it was read into, not duplicate it.

At present read_capture_file calls read_regular_file, which returns a std::string. It reinterprets that string as a span of uint8_t, and parse_capture_file then copies the raw data into the capture through parse_capture. The file's bytes end up held twice, and nothing can move the string into the capture's data, because that data is a byte vector. I want a byte-typed twin of the reader in this header, read_regular_bytes, which returns std::vector<std::uint8_t> with the same refusals and the same max_bytes limit. I make the reader body a template over the buffer type rather than writing a second copy of it. Its kind, size and permission checks and its messages must stay identical for both forms.

With a vector in hand, the capture code can do all its checks without filling the data. It sets the count bytes b1 and b2 and records where the data starts. It then erases the header from the front of the buffer and moves the buffer into capture.data. The raw-dump path keeps parsing as before. file_sha256 must still be taken over the whole file, before the buffer is cut. Tests should check that the bytes reader refuses missing, non-regular and oversized files with the same text as the string reader. They should also check that a headered capture loads with exactly its data bytes, and that the hash covers the full file.